The GLUT key-state plumbing sits awkwardly at the end of the frame-loop file, with includes in the middle of the file and a separate install step that wraps the keyboard handler. Because of that, a key press only updates the key state the bindings poll if it arrives through the wrapper. Calling the keyboard handler directly, as tests and other callers do, skips it. Every key-down handled by the game should record key state, and the key-up and special-key handlers should be plain callbacks that are registered alongside the others.

Right now the bottom of this file includes GameCommands.h and KeyState.h mid-file. It defines static wrappers. OnKeyboardDown notes the modifiers and the key as down and then forwards to OnKeyboard. OnKeyboardUp notes the key as up, and two special-key wrappers note special keys. InstallKeyStateCallbacks hands all four to GLUT. The key-down recording therefore lives only in the wrapper, so anything that calls OnKeyboard directly never updates the key state. The install step also probably competes with wherever the rest of the GLUT callbacks are registered, which makes the order of registration matter.

I'd rather put the down-side recording inside OnKeyboard itself: call NoteGlutModifiers(glutGetModifiers()) and then NoteGlutKey(key, true) before the switch. That way every path into the handler agrees. This file then only needs the callbacks nothing else provides. OnKeyboardUp becomes a public function. The special keys get OnSpecialKey and OnSpecialKeyUp, which only note state, because special keys reach the modes through key state alone. All three get declared in the header. InstallKeyStateCallbacks goes away, and whoever registers the other GLUT callbacks, probably startup, still needs a look so it registers these. ResetFrameLoopForTest looks unneeded, but its callers still need checking before I drop it. KeyState.h moves up with the other includes.

A test should show that calling OnKeyboard directly leaves the key reported as down, and that the up and special handlers update the state. While touching the keyboard path, I'll also pin down save and load through the file dialog. A cancelled dialog should do nothing. Loading should leave the current mode and enter whichever mode the file makes current.